When a database file has been truncated by even one byte, the `check` command reports nothing wrong. SQLite reads the missing bytes as zeros, so its own integrity check passes while a value has silently changed. The check should report such a file as cut short, and leave the file untouched.

The test file's `checks` data rows each name a setup kind, an expected exit code and a message fragment. The test prepares a database, hashes it, runs `check --db`, and compares. The existing kinds cover a statement executed against the file and "damaged" pages. Nothing yet covers a file that has lost its tail. The underlying cause is the engine's behaviour, not the check code: a short last page is padded with zeros, so `PRAGMA`-style checks see a sound file. The check report is gaining a problem line when the file holds fewer bytes than its header's page count implies, built on a header reading that the repair path also uses.

Here I add a "cut" kind. It shrinks the file by one byte with `QFile::resize` right before the hash is taken, and expects exit code 1 and "The file has been cut short". The hash taken after the resize still pins that checking does not modify the file. A single byte is the hardest case because the engine's own check passes, so the comment on the row says so.